Opening the viewer on a folder should list that folder itself, select its first picture and show it in the preview. If there is no picture, the parent entry ("..") should be selected, and failing that the first item. Today the "already shown" check compares list positions. After a re-listing or re-sort, the same position can hold a different file, so selecting an item can fail to show it or can decode it twice. Selecting by name also clears only one earlier item, so stray selections remain.

Right now the document decides whether an item is on screen by comparing its index with `currentIndex`. `SelectByName` also checks `currentName`. Outside this file, `CMainFrame::SelectAndShow` and the thumbnail view's `OnSelectionChanged` make the same index comparison. A position is not an identity, though. Once the list is rebuilt or sorted, `currentIndex` can point at another record, and the checks give the wrong answer. `SelectByName` also deselects only `currentIndex` before selecting its match, so anything else already selected stays selected.

I'll make "shown" mean a record, not a position. The document will keep the id of the record `ShowItem` last displayed, with 0 meaning nothing or an arbitrary path. `ShowPath` and `ShowPlaceholder` reset it. Order matters in the non-image branch of `ShowItem`. That branch calls `ShowPlaceholder`, which zeroes the id, so I must set the id after that call or the placeholder for a non-image record never counts as shown. A public `IsShown(index)` compares the record at that index with the stored id and returns false when there is no record. The frame and the thumbnail view can then use it in place of their index comparisons. This is better than trying to keep `currentIndex` in sync across every re-listing.

The selection logic goes into a private helper shared by `SelectByName` and the new first-picture selection. The helper deselects every selected index except the target and selects the target. It calls `ShowItem` only if `IsShown` says no, because selecting through the list usually shows the item already. The first-picture choice scans for the first record that is an image. If none is found, it looks for an item whose text is "..". Otherwise it takes index 0. An empty list returns early. The header also gains a `hasParentEntry` flag so the status bar total can account for "..". The listing code probably needs to set that flag, and I still need to check that.

Tests should cover a folder given at startup. It should be listed itself, with its first picture selected and previewed. A folder without pictures should select "..", or the first item with the placeholder showing. Exactly one item should end up selected. After a re-sort, selecting the index that now holds a different record should display that record, and reselecting the shown record should not decode it again.